The test where a second thread calls DestroyJavaVM during a destroy is flaky. The main destroy can begin before the second thread has attached, and attaches are refused once a destroy starts. When that happens, the second destroy path is never exercised. The test should always cover it.

Right now the main thread waits outside only until `in` reaches 8, then calls DestroyJavaVM. The second destroyer attaches in its own thread and then spins until `vm->terminating` is nonzero. Nothing orders its attach before the main destroy. If it is slow, AttachCurrentThread fails because the destroy has begun. It just returns, `second` stays at -5, and the case the test is named for is never reached.

I'll add an atomic flag that the second thread sets right after a successful attach. The main wait will also require that flag, so it loops while `in < 8` or the flag is still false. The wait runs inside WhileOutside, so it shouldn't block moves or the hosts. I'll note in a comment why the order matters. The test should pin down that the second destroy really runs concurrently with the first.